The tests that press an edit button with no memory for the edit, then press it again with memory, each spell the same long check inline: set the reservation failure, click, expect exactly one report with the no-memory message, expect an unchanged pipe count and sound network invariants, then clear and click again and expect no report. The copies have already drifted, since only one also checks that no override cursor is left behind. I want one shared check that every such test uses, so they stay in step and stay short.

Right now the layout form test loops over the split and delete buttons and repeats the full sequence. It records the pipe count, clears the sink, sets editing::FailReservationAt to 0, clicks, asserts one entry carrying ui::kNoMemoryForEditMessage, and checks that the pipe count is unchanged and that checkNetworkInvariants reports nothing. It also checks that QApplication::overrideCursor is clear. Then it clicks again and expects an empty sink and a changed count. The join/connect test has a lambda that does nearly the same, but it leaves out the cursor check and expects exactly one more pipe.

I'll put the sequence in a testing helper, corvane::testing::pressWithoutThenWithMemory(button, sink), in a header that takes the place of the EditMemory include. It returns the pipe count from before the presses. Each caller then states only its own result: the layout test expects a different count, the join test expects count plus one. Returning the count keeps that assertion at the call site, which is better than passing an expected delta, since "changed" and "grew by one" are different checks. The helper should probably keep the override-cursor check, so the join buttons gain it too. I still need to confirm those buttons restore the cursor. A helper that returns a value cannot use ASSERT_EQ directly, so the one-entry check has to fail and return early without indexing an empty sink.

With QApplication no longer used here, its include goes. The tests should still require that a failed reservation leaves the model untouched and gives exactly the one message, and that the next press with memory does its edit. After both buttons, PipesToSplit and PipesToDelete should be empty.